The peer tool sends a DMX turn every frame even when it has no levels yet. If nothing has been read from standard input, or the node only receives levels through --ola-out and has no source, it keeps sending its partner an empty turn every frame. The partner sees that as real, empty level data. A peer with nothing to say should send no turns and let the protocol's keep-alives hold the link. Its first levels should go out as soon as a source supplies them, and the usage text should describe this.

Right now Send() calls mPeer.SendTurnA(mTurn) unconditionally. mTurn starts empty and only gets filled by SetLevels (levels from input or an OLA universe) or by Pattern. Until one of those runs, every frame sends an empty turn. For a node running only --ola-out, with no source read, it sends empty turns for its whole life. The partner can't tell "no data yet" apart from "zero channels".

I'll add a mHasLevels flag to the tool. It starts false, and both SetLevels and Pattern set it true. Send() returns early while it is false, and that also skips the showSent output, which is what I want. The alternative would be testing mTurn's size, but Pattern sets the size from mOpt.channels, and a source could legitimately hand over an empty vector. In that case SetLevels still sets a size of one, so a size check would be muddled. The flag says exactly "a source has spoken", so I prefer it. Once the flag is set it stays set, so turns keep going out every frame afterwards. I'm assuming the protocol layer's keep-alives really do cover an idle link. The end-to-end test is what checks that.

I'll also update the usage text: levels go out every frame only once the peer has some, and keep-alives hold the link until then. The test should pair a listener with a connector that gets no input. It should check that for 7 s, longer than the partner's 5 s silence window, the partner logs neither a "levels" event nor any state change. Then it sends "1,2,3" and expects the partner to report those levels.